The sketch tests can only pull calls out of the drawing log by operation name. They cannot tell which colour, fill style or element code was in force when a shape or text was drawn, how often an operation ran, or whether the control refused any calls. Two fixes are coming that need this: a degenerate hatch course height or unit length should no longer produce an unbounded masonry hatch, and a font factor that is below zero or not a number should count as 1. The test support should make both checkable against the log.

Today the test header gives `WadeCallsOf`, which filters the flat log of `WadeLoggedCall` entries by op, and `WadeNear` for tolerant comparisons. Style and element code are not stored on a drawing call. They are state set by earlier `SetStyle` and `SetElementCode` entries. So any test that asks "was this rectangle drawn in the masonry colour under element code 39" must replay the log itself. I would rather have one place that does the replay: walk the log once, keep the last colour (`n[0]` of `SetStyle`), the fill style and the last code, and attach them to every call whose op starts with "Draw" or is `ExtrudeOutline`. Each test then reads the drawn calls it needs.

The edge cases sit in that replay. Before any style the colour is -1, and before any element code the code is 0. The fill style is read from `n[2]` only when the `SetStyle` has more than two numbers and no texts. Otherwise it is set back to -1, so a `SetStyle` form carrying text does not give a made-up fill style. I also want small helpers: the codes of one operation in order, the first text of each call of an operation, a count per op, and a count of refused calls. Refused calls matter because a sketch that feeds the control bad values should show up as refusals, not pass in silence.

With these, the tests can pin down the new behaviour. A near-zero course height or unit length passed through `DrawWadeHatchedRect2D` should reach `DrawHatchedRect2D` raised so the rectangle holds no more than `kWadeMaxCourses` courses or units, with no refused calls. A negative or NaN `schriftgrad2d`/`schriftgrad3d` should make `SetupSketch2D` receive 4 times a factor of 1. The Tfpr, Pres and Flas sketch tests should still see their hatched rectangles with the same colours and codes as before.